The served test fixture points every HTTP request in the process at its loopback tile server by setting a global connect-to override. It then has to undo that override, and the idle timeout too, when each test ends. Any test that forgets leaks settings into later tests, and parallel use collides. Instead, each test should direct its missions to the server explicitly, with no shared process state.

Today the fixture's SetUp starts the CTileServer with 32 threads and then calls SetHttpConnectTo with the loopback address and port. TearDown clears that setting, puts the idle timeout back to 30000 with SetHttpIdleTimeoutMs, and stops the server. The reset exists because those settings are process-wide and persist between tests. CMissionOptions now carries an http block with strConnectTo and dwIdleTimeoutMs, so the address can travel with each mission. I will drop the global calls and the HttpSession include. The fixture will instead offer a helper that returns mission options whose connect-to is the server's address. TearDown then only stops the server.

Tests built on the fixture need a look. A RunCityJob-style helper should copy the connect-to from the fixture into whatever options it is given, so a caller's custom options cannot lose the redirection. The test that set a 5000 ms idle limit globally should put it in its own options. The dialog, benchmark and download helpers that called SetHttpConnectTo need the same move. Tests should confirm that missions still reach m_server while the URLs stay as built.